When adding a new interlocutor on the new-customer form, the next interlocutor code is built in a 4-byte buffer. Once the next number reaches four digits, the code is silently truncated and can repeat an existing one. It should keep every digit while still showing small numbers with two digits.

Today sbtIncInterlocutorClick scans the interlocutor dataset for the highest CDINTECLIEOREV (parsed with std::atoi). It formats last + 1 with snprintf and "%02d" into a char[4]. That buffer holds at most three characters, so 1000 becomes "100", which collides with an earlier code. Compilers may also flag this as possible format truncation. Making the buffer bigger would work, but it still ties correctness to a guessed size. I would rather build a std::string with std::to_string and add a leading "0" when it has a single digit. That keeps "01" through "09" exactly as before and lets longer numbers grow freely. last starts at 0 and only rises through std::max, so last + 1 is at least 1. No negative sign can reach the padding.

After this, <cstdio> is no longer needed here. std::atoi is still used, so its header needs a check. A test should expect "01" on an empty dataset, "10" after "09", and "1000" (not "100") after "999".